The firmware update tab owns a direct link to the core's update-check object: it starts the download itself, watches whether it is running, parses its result and relays its failures as its own error. The tab should only present the check. It asks for a check, shows whether one is running and shows the change log it is given. The window, which already talks to the core, should run the check and report failures, just as it does for the flash.

Today `FirmwareTab::setUpdateCheck` stores a `QPointer<ServerFile>` and connects to its `runningChanged`, `fetched` and `failed` signals. `updateButtons` reads `check_->running()`, and the Button6 click handler calls `check_->start()` when the link is not busy. The window hands it `core_.updateCheck()` and listens to the tab's `error` signal to show a message box. That ties a widget to a core part, while the rest of the window is moving to signals on `ConfiguratorCore` itself. I give the tab a request signal for Button6 and two slots: one for the running state and one that parses and shows a change-log body. The tab keeps a plain `checkRunning_` flag. The window connects these to the core's check-for-update slot and its running, checked and failed signals, and sends the failure straight to `reportError`. The tab's `error` signal goes away. The busy-link guard in the click handler is no longer needed because `updateButtons` already disables Button6 while `linkBusy_` is set.

In this test file the rig no longer calls `setUpdateCheck`. It wires the `ServerFile` to the tab the same way the window wires the core: request to `start`, `runningChanged` to the running slot, `fetched` to the change-log slot. The failure test now spies on `ServerFile::failed` instead of the tab's error signal. One visible consequence needs pinning: a freshly built tab has Button6 enabled, because it no longer waits for a check object. Button7 stays disabled and the latest version stays empty.